The free functions behind the employee-status and last-event listings are named in PascalCase (TextoEntrada, MarcasEntre, FilasEstado, GuardarListaEnReporte, DisenoEstadoEmpleados and others). The FechaHora helpers, the report and printing helpers, the dialog helpers and the tests are all moving to lower-camelCase names for free functions. This file has to follow, so that the project keeps building against the renamed helpers and callers use one naming style. The listings should behave exactly as they do now: the same SQL, the same date arithmetic, the same formatted text and the same page layout.

This file builds the data for two listings. marcasEntre queries the marcas table between two days, with an optional employee filter. UltimaSalida finds the latest exit of a day. filasEstado and filasUltimoEvento turn those results into text rows. The remaining functions save the rows to the report table or lay them out as printable pages. Today every one of these is PascalCase. They also call FechaHora's Formatear, Dia and MsDelDia, and GuardarEnReporte, all in the same style.

The helpers underneath are being renamed to lower camelCase. The calls elsewhere now read FechaHora::desdeFecha, desdeHora, aFecha, aQDateTime, relojActual, selectorDia, imprimirPaginas, comando and ::abrir. Once FechaHora exposes formatear, dia and msDelDia, and the report module exposes guardarEnReporte, the old names here stop compiling. The dialogs already call marcasEntre, and the test calls turnosAsignados and abrirMarcasDelDia. That means the public functions of this unit have to change their spelling as well. The header that declares textoEntrada, textoSalida, marcasEntre, filasEstado, filasUltimoEvento, guardarListaEnReporte, disenoEstadoEmpleados and disenoUltimoEvento needs the same edits.

A purely mechanical rename hides one trap. The file currently uses using-declarations for FechaHora::Dia and FechaHora::Formatear. If I turn them into using FechaHora::dia, the unqualified name dia collides with parameters and locals called dia. UltimaSalida, filasEstado and disenoEstadoEmpleados all take a TDateTime dia. Inside those bodies, dia(...) would resolve to the parameter, and the call would fail or mean something else. So I keep only the using-declaration for formatear and write FechaHora::dia everywhere it is called. I do the same for msDelDia, which is already qualified. Renaming the parameters instead would be a larger change, and it would be easy to miss one of them.

Behaviour must not move. The SQL text, the bound values (the day of desde, and the day of hasta plus one), the ORDER BY, the salida > 0 guard, and the "ENTRADA: " and "SALIDA:  " prefixes with their double space all stay as they are. The same goes for the two date formats, "ddd, dd/mmm/yyyy" and "ddd, dd-mmm-yyyy". RecorteReporte::Todas, TextoSinMarcaje, FormatoEstado and FormatoUltimoEvento are constants, not free functions, and keep their names. UltimaSalida keeps its PascalCase spelling in this file for now. Whether it should follow the others, and what the test's ultimaSalida case calls, still needs a look before I consider the unit consistent.

Beyond the header, every caller has to change in step: the two listing dialogs, the status tests, and probably any other screen or report that calls these functions. Anything still using the old spelling will fail to compile, so the build will point out any caller I miss. A quick search for the old names across the tree should find any remaining references.

For tests, the existing ones already pin the behaviour. turnosDelDia covers the shifts of the day. marcasDelDia checks ordering and the split of night marks across days. ultimaSalida checks that the latest exit wins over the last mark. lineasPdf checks that each design prints exactly one page with the expected lines. They only need the new names. If they all pass unchanged apart from spelling, the rename is sound. The one point worth confirming is that the explicit FechaHora::dia calls give the same day boundaries as before, and ultimaSalida together with marcasDelDia already cover that.